When the colour edit dialog changes a part's colour live, the board does not show the change until the dialog closes. The dialog is modal and holds the command that opened it, and the run-loop tick with it. The board should repaint at once while the dialog is still open.

Today TColorEditDialogF::RefreshBoard only calls EngineHost().SetPending(), which waits for the next run-loop tick. When the dialog is editing a board part (Mode 2), it was opened from inside a command, so that tick is already on the stack and nothing repaints. Running ProcessPending from the dialog would also be wrong: it would run queued commands re-entrantly under the open command. I want a host call that runs only the repaint half, through RunRepaintPass. It should still respect every hold. ProcessPending's inline busy check and PresentInput's progress and offline-stepping check become two predicates on the form, PassHeld and TickHeldBack. Then RepaintNow and PresentInput check the same holds, while ProcessPending checks only PassHeld.

When RepaintNow is held, it only sets WorkPending, so the next pass picks the repaint up. It does nothing when there is no shown board or the form is closing. Mode 2 is the only mode that repaints at once. Other modes edit a caller's colour variable, which changes nothing on the board, so SetPending is enough for them. TEngineHost gets an empty default, and the form's host forwards the call. Tests should check three things. A live colour change in Mode 2 repaints while the dialog is open. Queued commands stay queued. During a rendering, an engine paint, the main loop's tick, a message-pump guard, a progress restore or offline stepping, the repaint waits and WorkPending stays set.